The spur table CSV export does not say which 1x1 product is the wanted output and which is its image. Both show 0 dBc and look the same. Readers of the export need to see each product's role, matching what the hover tooltip now reports, without having to work it out from the frequencies.

Today spurTable writes eleven columns, ending with "level (dBc)". Apart from their m, n and product cells, the only thing that sets the 1x1 rows apart from the others is their 0 dBc level. Both 1x1 families carry that same level, so a reader cannot tell the wanted sum from the difference image. The rows now carry a role, which spurTableRows fills in from the wanted family it is given. I will add a "role" column as the last field, so the existing columns keep their positions for anyone who reads them by index. The cell text comes from roleText(r.role, r.m, r.n, r.family). For an ordinary spur that gives the product name, and for the two 1x1 products it gives "wanted output" or "image". I write it through appendField so it is quoted the same way as the other text fields.

The comma has to be written whether or not there is a level. A pair with no estimate then ends in an empty level cell followed by the role, as in "60,no,no,,8 LO - 8 RF". The tests should fix the header text and ordinary rows that repeat the product name. They should also cover the wanted and image rows under a Sum-wanted design, and the empty-level row, so the column count stays the same on every line.